Two helpers have no remaining callers: lookup_telemetry, which runs a TelemetryCache::Lookup to its end, and SharedWalks::Walk::made_page. Dead code like this misleads readers about how telemetry is fetched and adds surface that has to be maintained. Remove both and leave all behaviour unchanged.

The free function lookup_telemetry builds a TelemetryCache::Lookup from a cache, root, run id and signature. It drives the lookup with until_done and returns the telemetry, or null when the result is not Step::Done. The telemetry(store, view) function beside it gets its lookup from store.telemetry_lookup instead, so lookup_telemetry looks like a leftover from an older path. Walk::made_page takes the mutex and returns the stored page text for a key, or null. Nothing seems to need that now, because callers get pages through keep and give_up and the resume flow.

I am removing both definitions and their declarations together, including the header comments. The comment on lookup_telemetry says it throws files::Exhausted, so that contract goes away with the function. Before removing anything I still need a project-wide search for callers, tests included. Once they are gone, the build succeeding is the check: there is no new behaviour to test, and the existing telemetry and walk tests should pass unchanged.